The transport has no whole-exchange deadline. A service that keeps sending one byte at a time never trips the connect or response time-outs, so SendCommand can hold the start-up version check and SendHttpRequest can hang for as long as the trickle lasts. Answers also have no size limit. A record list that holds one record turns into a bare object, so a shop with one card reader, group or user does not store it as a list. The silent re-login is fixed inside the transport, though only the account side knows the credentials. Every exchange should end by a deadline, oversized answers should fail, single-record lists should stay lists, and the account side should own re-login.

Today TransportTimeouts carries only a connect time, a response time, waitMs for one SendPostToHost attempt, commandResponseMs and the captcha time. SendHttpRequest takes a totalTimeoutMs, but when that is 0 only the connect and response time-outs apply. The response time-out is probably an idle timer that resets on each byte, so a slow trickle defeats it. I plan two totals. commandTotalMs, at 5000, covers SendCommand, because the start-up version check waits on it. requestTotalMs, at 120000, covers SendHttpRequest and its async form whenever the caller passes 0. Callers that name their own deadline keep it.

For size, SendHttpRequest gets a maxBodyBytes parameter that defaults to kMaxAnswerBytes from HttpClient.h. That is why this header now includes HttpClient.h. A body past the limit fails the request as a whole, and nothing truncated gets parsed. Pictures probably take the smaller kMaxPictureBytes through HttpRequest.maxBodyBytes. That check should cut the picture off once the limit is passed, before the rest of the answer arrives.

The one-record problem sits in the answer shape. SendPostToHost parses a record list, and a one-element array apparently collapses into the object. I add an AnswerShape with Record and List values, defaulting to Record so current callers are untouched. List keeps the array by going through ParseListAnswerBytes. A list larger than kMaxAnswerBytes is still accepted as an unparsed list and read record by record, so the byte limit must not fail List answers the way it fails Record ones. The master-data downloads need a look to move them onto List.

For re-login, SendPostToHost repeats the request after a "relogin" answer, within kMaxRelogins. I don't want the request layer tied to account storage. So it exposes SetReloginHandler and CurrentReloginHandler holding a std::function<bool()>. The account subsystem installs it at start through InstallSilentRelogin, and with no handler the relogin answer goes back to the caller unchanged. The handler is read from worker threads, so storing it needs a lock.

The tests should shorten the timeouts and inject a trickling answer. Then they should check that SendCommand returns "", SendHttpRequest fails and SendPostToHost gives noAnswer, while the same answer sent at once is still accepted. Separate tests should show an oversized Record answer giving the kResponseFail error, an oversized List answer coming back unparsed, and one-record lists storing exactly one row.